On the journals tab, a new journal row can be confirmed while its journal box holds a code that the chosen company does not have, for example "XX" in company 3. Such a row should be refused on the journal box with a message naming the journal code and the company, so that no invalid journal gets saved.

Today gclsFrameSezionali_ValidateRecord checks only one thing: a company value of -1, meaning no company was chosen. That sets fobj_Control to CBO_DITTA. TXT_SEZIONALE is never checked, so a code that does not exist is accepted. The handler also ignores the personalized-message parameter. I want a reusable check in causali, next to focusButtonOrGrid, that takes an EditBox, the refusal text and both out parameters. It skips boxes that are empty (after NormalizzaStringa) or disabled. It also skips a row that some earlier check has already refused, so the first refusal stands. Before asking IsValid, it calls Decode again, because the text may have been typed before the company changed. Trusting the decode state left from when the user typed would miss that case.

This needs the host/edit_box.h include and a forward declaration of EditBox in the header. The journals handler then gets a second runHandler lambda that builds the message from the box text and the company. A test should pick company 3, type "XX", expect the message 'Il sezionale "XX" non esiste nella ditta 3.', and check that the frame is still in StatusNew after Conferma.